The editor works on a single level at a time. A map file holds many levels, but the only way to move between them is Level Select. There is no way to see the levels side by side, to add a blank level, to copy one, to delete one or to move one to a new position. Users have to edit the file outside the editor to do that.

We want a Level menu between Tool and Option. It should give an overview of the levels as thumbnails, and a click on a thumbnail should load that level. It should also offer insert, duplicate, delete and move, each undoable as one step, plus quick previous and next level navigation from the keyboard.

Today FrmMain edits one level's board. RecordStep takes the board and DocumentPlace from before the change and records the difference as one undo step. The map file only changes when it is saved or loaded. The menu bar has File, Edit, Tool, Option and the status item. KeyDown handles Escape, the arrows, Backspace, Enter and Delete, and nothing else. Whole-level operations change the file's layout, not just the cells of one level, so the current undo model cannot express them.

The history has to carry file edits. I'll give RecordStep an optional FileStep parameter that defaults to std::nullopt, so every existing caller keeps working unchanged. A new ApplyFileStep applies a list of LevelEdits to the map file, and it requires the file to be `expected` bytes long. That size check means undo or redo never rewrites a file whose size changed underneath us. Each Level operation reads the file through ReadForLevelEdit. That fails, and tells the user, when the file can't be read or the current level isn't a whole level inside it. The operation then rewrites the file in full through RewriteMap, and one record covers both the file part and the board change. I prefer rewriting the whole file to patching bytes in place, because insert, delete and move all shift everything after them. A whole rewrite keeps every operation on one path, and undoing it is a matter of reversing the edit. ReportLevelFailure keeps the wording of these errors consistent.

The overview takes the board's place instead of opening a separate window. I'll hold it as a std::optional<OverviewState> containing the first level of the page and the number of levels, and expose OverviewShown() so callers can check for it. While the overview is up, the mouse handlers should skip tools and brush picks: MouseMove and MouseUp return early, and MouseDown sends a press to OverviewPress. MouseUp still has to clear ignoreUntilRelease_ before returning. Invoke should close the overview before any command that acts on the board. Overview itself, Previous and Next, the zoom commands and None can leave it open, because they either turn the overview's pages or only change its scale.

Keys need attention. The overview opens and closes with Tab, and KeyDown should always report Tab as taken so the front end never moves the keyboard focus with it. Page Up and Page Down turn pages while the overview is showing and load the previous or next level otherwise. Escape closes the overview. OverviewKey handles these keys. Previous and Next go through SelectLevel, which loads a level the way Level Select does, as one step. At the first or last level they presumably do nothing. In the menu, Tab, PageUp and PageDown appear only as displayed named keys with no plainKey binding, so the menu system doesn't take those keys before KeyDown sees them.

The menu table gains kLevelMenu, with Duplicate on Ctrl+D, and the bar grows to six entries. That shifts Option to index 4 and status to index 5, so the existing menu tests need their indices updated. The new level functions belong in their own source file, and the header gains <optional>.

A test should pin down the Level menu's position, captions, shortcuts, named keys, commands, and that plainKey is 0 for every item. It should also check that Insert and Delete are undoable and refuse to act when the file's size differs from the expected size. Beyond that, it should cover the overview blocking tools and the return to the board when a non-overview command runs.